Ordering the covering triangles near-first reads the middle point of the grid's first and last row for every grid, including grids with fewer than two rows or columns. With no rows, the index of the last row wraps around and the read goes out of bounds. Such grids have no cells, so they should keep their natural part order without touching any point. Separately, the scan that walks a strip's kept-triangle marks eight at a time is written out twice, and the two copies must be kept in step by hand. It should exist once.

NearFirst decides, for each window in the frame, whether the last row or the first row is nearer. It takes the point in the middle column of row 0 and of row `grid.rows - 1`, computes each one's depth from the window's `z` coefficients, and reverses the part order when the last row is nearer. It does this for every grid. When `grid.rows` is 0, `rows - 1` wraps. When `grid.columns` is 0, the middle column is 0 in a row with no points. Either way, `grid.points` is indexed at a position that does not exist. A grid with one row or one column has no cells, so any direction is as good as the other.

I'll compute a `strips` flag first: at least two columns and two rows. Only when it holds do I take the addresses of the two middle points, and `lastNearer` becomes `strips && depth(last) < depth(first)`. To make that work without forming references to missing elements, the depth lambda takes pointers, and the pointers stay null when `strips` is false. The short-circuit keeps the lambda from running on them. A NaN depth still compares false and leaves the order unchanged, which matches what the comment now says. The `static_cast` on the middle column is probably not needed, since `columns / 2` already has the column type, but I should check the parameter type of `Index`.

The second part is the duplicated mark scan. Both `WriteTriangles` and `DropUncovering` read `keep` in 64-bit words, skip all-zero words, then test bits 1 and 2 of each cell. I'll lift that into a template, `ForEachMarked`, that calls `f(j, second)` once per marked triangle in strip order. Each caller then only says what a triangle at cell j means to it.

A plain loop over all cells would be simpler, but the eight-at-a-time skip is the point of the padding, so the template keeps it. I'll note that `f` may clear marks of cells it has already been given, because the eight bytes are read before the inner loop. The triangle vertices must stay the same. The first triangle is lower j, upper j, lower j+1. The second is lower j+1, upper j, upper j+1. In `WriteTriangles` I fold both into one three-point write by choosing the first and third point with `second`. In `DropUncovering` the `from` entry stays `2 * j` plus one for the second triangle.

One behavioural detail in `DropUncovering`: the old code checked for room for two triangles once per cell. Now the callback runs per triangle, so the check becomes "is the batch full" before each single add. I'll use `batch.Full()`. If `TriangleBatch` does not have it yet, it needs adding in its header, meaning count has reached `kCapacity`. Flushing only when full may change where batches split, but not which triangles are written or their `from` indices.

Tests should pin down three things. First, NearFirst on grids with zero rows, zero columns, and a single row or column: no out-of-range reads, and parts keep their natural order. Second, a normal grid viewed from both ends still reverses as before. Third, for a strip with marks spread across and inside eight-cell words, including the padded tail, `WriteTriangles` produces the same point sequence as before. `DropUncovering` should keep the same triangles with correct `from` indices, including when their number crosses the batch capacity.